The Lusha and Hituji talk tests each carry their own identical copy of a silent music player fake. This duplication means any change to the music player interface must be fixed twice. The tests should share one silent player instead, and behave the same as before.

Today this test file defines its own QuietPlayer, a final subclass of IKantrel. Its IsPlaying returns a playing flag, PlayLoop sets that flag, Stop clears it, and every other method just returns true. The Hituji talk test has a word-for-word copy of the same class. If IKantrel gains or changes a pure virtual, both copies break, and they could drift apart. I'll move the class into a shared test header, tests/game/talk/QuietMusicPlayer.h, next to TalkWorld.h, and name it QuietMusicPlayer.

I'll keep a local alias, QuietPlayer, in each file's anonymous namespace. That way the existing tests that construct QuietPlayer don't need edits. The shared class has to keep exactly the same semantics, with PlayLoop returning and setting playing and Stop clearing it, because the Bgm assertions depend on IsPlaying. The header probably needs include guards and the IKantrel include. The existing talk tests should pass unchanged.